The Screener window has no way to keep the securities it lists as a sector. Users want to save the screened list into a sector chosen by name, either a new one or an existing one where the list can add to or replace the members. Readers must never see the sector empty partway through the save.

Today this header offers CreateSector and UpdateSector. Both work from a dialog's member list, UpdateSector also from a sector ident, and both report a DialogCheck. The Screener's Save... works differently. It knows only a name, and it may be adding to the current members or replacing them. If I built this from separate look-up, create and update calls, each with its own lock, another reader could see the sector between steps with no members or the wrong symbol count. So I am adding one entry point that does the whole job inside a single DatabaseLockGuard. It looks the sector up by name. It keeps the old members unless clearOld is set. If the sector is missing, it inserts a new row with an ident from counter 25, the open Results Database's identity and the manual flag. Then it writes the members and sets sym_count to their number.

There are edge cases. Duplicate idents, whether already in the sector or coming from the screen, are kept only once. The return code tells the failures apart: 1 means the new row could not be inserted and nothing has changed; 2 means the member write or the count update failed. The Screener window's Save... dialog still needs to call this function. A test should pick the new-sector choice, save the listed securities, and then check the stored members and the symbol count.